Importing a profile file always writes it to the keyboard, even when the keyboard's macro area size is unknown. The result also does not say whether every part of that write actually reached the keyboard. Import should write only when the capacity is known. It should report whether the keyboard really holds the imported data, so a partially failed write is not mistaken for success.

Right now ImportProfileFile validates the file, loads it into the working data and saves the working file. It then calls CreateSnapshotAndWrite with a plain std::size_t capacity and the raw KeyboardDataLink. If the caller does not know the keyboard's macro area, it still has to pass some number, and the macros get measured against a made-up limit. Apart from the messageKey, the outcome only carries write.written. That probably does not show whether each individual report (begin, every macro chunk, each key table, end) was answered.

I will make capacity a std::optional. When it is empty, I return right after saving, so the result is imported but nothing is written. For the write itself, I wrap the link in a CheckedDataLink and set a new applied flag only when write.written is true and checked.AllSucceeded(). I chose the wrapper over threading per-report results through CreateSnapshotAndWrite because it leaves that function unchanged. The header needs <optional> and updated docs, and callers must now pass an optional. The test should fail each kind of report in turn and expect imported to be true and applied to be false. It should also pass nullopt and expect no keyboard calls at all.